The value axis breaks at the far ends of the double range. When a view spans values near the largest double, or denormal values around 1e-320, the ticks come out missing, infinite or outside the view. Labels for very large or very small values turn into long strings of digits. These ranges should still get ticks inside the view, at finite pixel rows, and long labels should switch to a compact mantissa-and-power-of-ten form. Everyday views must keep the fixed-decimal labels they show today, and rows should keep being truncated from the top of the plot.

Today `LinearMap::PlaceTicks` scales the view ends into step units with `start * std::pow(10.0, -e)`. It scales each tick back with `m * std::pow(10.0, e)`. For a denormal span like 0 .. 1e-320 the exponent is far below -300, so `pow(10, 320)` overflows to infinity, and `pow(10, -320)` lands in denormals and loses precision. The tick values then come out as infinities or garbage, and so do their rows. At the other end, a view from -1e308 to 1e308 has a span wider than the largest double, so anything that subtracts the ends directly overflows.

I am adding `TimesPowerOfTen(v, k)`. It multiplies directly when k is within ±300 and otherwise splits k into two halves, so no single power of ten leaves the finite range. `PlaceTicks` will use it in both directions. I prefer this to clamping the exponent or special-casing tiny spans, because the tick search stays the same and only the scaling gets safer. Splitting only outside ±300 also keeps ordinary results bit-for-bit the same as one `pow` call. The tests therefore check that `TimesPowerOfTen(3, -320)` equals 3e-320 and that `TimesPowerOfTen(2, 2)` is 200.

Labels are the second half. Fixed decimals from `TickLabelText` with `TickDecimals(step)` are fine up to a point, so `ValueLabelTexts` keeps that form in three cases taken together: the step's decade needs at most 12 decimals, every value is below 1e15 in magnitude, and every fixed text fits in 12 characters. Otherwise each label becomes a mantissa with as many decimals as its decade lies above the step's decade, clamped to 0..15, followed by e and a plain exponent. A zero tick, or one whose magnitude is below step × 1e-6 (the rounding noise of a zero tick), reads "0". The decade helper adds 1e-6 before flooring. Without it, a single-precision step computed a hair below a power of ten would drop into the wrong decade and print an extra decimal. If the step is zero or not finite, the values are printed as they are.

The edge cases I want pinned in this test file start with rows. At 400 px, 0 .. 100 gives rows 400, 200, 0, and at 401 px the middle tick at 200.5 truncates to 200. A reversed view of 100 .. 0 gives values 100, 50, 0 on the same rows. `ValueAxisRow(20, 20.5, 333, 20.25)` gives 166. The wide view -1e308 .. 1e308 gets five ticks at 100 px intervals, the second at -5e307, and `ValueAxisRow(-1.5e308, 1.5e308, 300, 0)` lands at 150 without overflowing. For the denormal view I only require at least three ticks, each within 0 .. about 1.0001e-320 and each row within 0 .. 400, since exact denormal values are fragile.

For labels, the test feeds hand-built `TickSet`s straight into `ValueLabelTexts`. Cases like "0 50 100", "1000.1 1000.2", "99.995 100.000" and eleven- and twelve-digit integers stay fixed. Others switch to the power-of-ten form: "0 2e14 1.0e15", "-1.0e308 -5e307 0", "1.10e300 1.15e300", "0 2e-301 1.0e-300" and "1e-13 2e-13". These show the mantissa digits following the step's, and the zero handling.

Beyond this file, the ruler layout should use the new label texts, and a GUI test should confirm that everyday views at several heights still show their old labels. I also still need to check that `ComputeTicks` handles the infinite span difference when it chooses an exponent, because the wide case depends on it.